The control-route token is the only secret guarding those routes. On runtimes where the system random source repeats, such as std::random_device on some MinGW builds, every run of the tool may get the same token. Each run needs its own token, and a failed random source should be reported.

The tool calls makeToken() for 32 hex digits from the system's random source and passes the result to DevServer only after checking that it is not empty. With the Windows build coming in, and the tests able to run it under Wine through TAV_DEVHOST_COMMAND, the source may be deterministic. Then two runs would share a token, and nothing today checks for that. makeToken will return an empty string when the source fails. main then prints a line and exits with code 1 before it builds DevServer, rather than serving with an empty or weak secret. The fix to the source itself is probably in the security code and still needs a look.

The test starts a second DevhostProcess alongside the fixture's process_. It asserts that the second one is serving, that its token still matches exactly 32 lowercase hex digits, and that it differs from process_->token(). It then stops the process with expectCleanExit so that stopping stays checked. A single-run regex check would not catch a source that repeats.